The MQTT publisher always re-sends an unchanged value after a fixed 60 seconds, and nobody can change that interval. Users and tests need to be able to set how often an unchanged value is sent again. The default should stay 60 seconds.

Today the publisher compares each channel's new ValueText against the last sent value in s.value. It sends when the text differs, or when now - s.valueAt reaches the file-local constant Refresh. That constant is fixed at 60 seconds. So a user cannot shorten or lengthen the refresh. A test would also have to wait a full minute to see a repeat. I am moving the interval into TPublisher::TConfig as a refresh field of type std::chrono::milliseconds, defaulting to 60 seconds, so existing callers behave the same. The comparison then reads config.refresh, and the constant goes away. The config header needs <chrono>. Milliseconds work for sub-second test values and convert cleanly against Clock durations.

The refresh only happens when a snapshot arrives, so it is checked on Publish rather than on a timer. I am keeping it that way. s.valueAt still moves only when Send succeeds, so a failed send is retried on the next snapshot. A test should set a short refresh, publish the same snapshot repeatedly, and expect the unchanged value to arrive several times. It should also check that other states, such as the alarm, are still sent only once because they have not changed.